The square and cross pictures are drawn for 32-pixel cells. They always appear at that size, whatever the board's cell size. Larger boards (the new packs reach 20 cells a side) need smaller cells to fit the screen, so the pictures would overflow their cells. Each cell's square and cross should shrink to the board's cell size, and the shared templates should stay untouched.

Today gcElement::attachSprites copies the "square" and "cross" templates into the cell through hangUnder, and the cell keeps the template's size. I need the drawn cell size to be known. So gcBoardLayout gets an animationCell value, read in gcGameplay::loadEffects from a "cell" attribute on the animations node, defaulting to 0 when it is missing. In attachSprites I scale each copied sprite by elW/cell and elH/cell. I do this only when the cell value is positive, the sprite has a width, and the board's cells differ. I scale the copy, not the template, because every cell shares the layout's templates. Shrinking them would compound across cells. The selection sprites are hung under the cell as well, but I leave them unscaled here.

The test builds a layout with 32×32 square and cross templates and attaches them to a FILL cell. It covers three cases. A 32 board keeps them at 32. A 24 board shrinks them to 24. With no cell value, a 24 board leaves them at 32. After each case the template width must still read 32.